Saving a profile to a file that has been marked read-only currently succeeds and replaces the file's contents. A read-only profile should refuse the write and stay untouched on disk, the same as it would if the file were written in place.

ProfileFile::save converts the lines to CP932 and then hands the bytes to writeFileAtomically. That function probably writes a replacement file beside the original and renames it over the original. A rename needs write permission on the folder only, not on the file, so a profile whose own permissions forbid writing still gets replaced. A write in place would have failed, so the behaviour differs from what callers expect. I plan to ask ::access(filePath, W_OK) before the atomic write and return WriteRefused if the answer is no. I keep the atomic write itself, because it still protects against torn files. I run the check only when loadStatus is Ok, meaning the file existed when loaded. A missing file has no permissions to check, and it should still be created. The new call needs the unistd.h include.

A test should create a profile, chmod it to owner_read only, then call writeProfileString. It should expect WriteRefused and byte-identical contents afterward. Root bypasses permission bits, so the test should skip under geteuid() == 0.